The simulated serial line over the pseudo-terminal answers more slowly than the wire it models. Every request and reply is rounded up to whole milliseconds, so each exchange runs about a millisecond late. Reply timing should match the modelled baud rate closely.

Today lineTimeMs returns the frame time in milliseconds rounded up with std::ceil. At 9600 baud and 10 bits per byte, 15 bytes comes to 15.6 ms, which becomes 16. A reply's due time adds the request's and the reply's line times, each rounded up that way. Then poll waits in whole milliseconds against that due time. All of these round-ups stack, so each exchange comes out roughly a millisecond slower than the real wire.

I will compute line time in microseconds with integer ceiling division, bits times 1,000,000 plus baud minus 1, divided by baud, so no floating point is needed. I will keep the due time in microseconds of the steady clock and wait with ppoll, which takes a timespec. The caller's nowMs stays in use for the framer's deadline, which is still in milliseconds. A baud of 0 must still give 0. Ordering of queued replies must keep working on the microsecond values, so a reply never goes out before the one ahead of it. The test should pin 15625 µs and 100000 µs at 9600 baud, 4584 µs for 8 bytes at 19200 baud with 11 bits, showing the round-up from 4583.3, and 0 when there is no wire speed.